When a render finds a different set of displays, the display records and the heights they reset are updated in the same main-loop drain as the render. The strip never shows a frame of the new list at the heights already measured, so its layout jumps. The records should catch up only after that frame is on screen.

Right now refreshDisplayPreviews publishes the new provided and crossdeck previews and the preview size. It then queues setDisplays with runtime::mainQueueAsync. Work queued that way during a drain probably still runs in the same drain, so the records, and the display height they reset, change before the loop shows the render's frame. That frame should show the new list at the heights measured so far. Then the strip measures afresh, first at none and then at its rows' heights, in the next frame. I keep the weak_ptr capture, so a state that is gone by then is skipped. I keep the copied displays too.

A plain async post is not enough. What I need is a main-queue post that the drain stops in front of, so the next drain starts with it. I'll call it mainQueueAsyncNextTurn and give it its own timer test: ordinary async work queued after it must still run behind it, in the next drain. The previews test should check several things after the render's turn: one update, the old two records still there, a height of 120 and a next turn queued. One more turn then gives the second update, a single record and a height of 0. I'll update the comment to say why the update waits.